The ext_bench tool only recognises the long help flag, and it ignores anything passed alongside it. The short help form should work too. Help combined with other arguments should be rejected, the same way other tools in the project handle it. Argument errors should show the usage text so the user can see how to fix the call.

Today main walks argv and prints the usage line as soon as it meets exactly "--help", returning 0. Anything else goes through bench::parseRuns, and if that fails it prints "unknown argument" and returns 2 without any usage text. So "-h" counts as an unknown argument. "--runs=5 --help" quietly prints help and exits 0, which hides a call that is probably a mistake. I'll use the shared quillo::helpNotAlone helper from help_flag.h and not hand-roll the check here. That keeps the wording and behaviour in line with the other tools that probably already use it. The helper runs before the parse loop and returns an explanation, which I print with the program name, then exit 2.

I'm also pulling the usage text into one constant. Help output and both error paths then share it, and the error message changes to "bad argument:" followed by the usage. Tests should cover: "-h" and "--help" alone print usage to stdout and exit 0; help plus another argument exits 2 with usage on stderr; a malformed argument exits 2 with usage.